If a control inside a scroll view is released while the user is mid-drag, the native window keeps the mouse grabbed after the button is let go. The same happens when a nested view is destroyed while one of its children holds the pointer, or while the user is dragging one of its scrollbar thumbs. The app then behaves as if the pointer is stuck to a window that no longer has anything to drag. Whatever goes away during a drag should give the pointer back, both on the window and in the view's own record of which child has captured it.

Right now, when a control is unregistered from a view, unregister_owner resets v->captured to -1 if that child held the capture. It sends nothing up the chain, so the capture the view took from its parent on the child's behalf stays in place. zeview_destroy marks the view as destroying, tears down the scrollbars and sends ZEMSG_RELEASE to the children, and none of that hands the capture back to the parent either. zescrollbar_destroy stops the timer and clears the parent pointers, but it leaves vdrag and hdrag set and does not release the capture the thumb drag took.

The fix puts the release where each owner of a capture goes away. In unregister_owner I note whether the captured slot was cleared and then send ZEREQ_RELEASE to v->c.parent for v->c.handle. In zeview_destroy I send the same request before anything else is torn down, as long as v->captured is still non-negative. In zescrollbar_destroy, if a thumb is being dragged and there is still a parent, I send the release to b->parent before nulling it, and I clear both drag flags. That request goes out as the numeric code 8016, whose meaning I still need to check against the release request. Releasing at the source keeps a stale grab from escaping through some other teardown path. When zeview_destroy releases first and the child cleanup later also runs unregister_owner, a second release could be sent. I should check that the parent handles a redundant release without harm.

The test needs three cases. In the first, a control held in the top view is released mid-press: view->captured must read -1 and the headless capture must read 0. In the second, a nested standard view is destroyed while its child holds the pointer. In the third, a nestandardview view is destroyed while its vertical thumb is being dragged. After the first two, the button-up event should go through cleanly.